Splitting a plain segment body into elements and components needs to get faster, because it runs for every segment of every file. The output has to stay exactly what it is now: the same as the release-aware path gives for any body. That includes short and long bodies, bodies made of nothing but separators, and bodies with more elements than a segment's first slots.

Today the constructor calls split_plain when the frame has no release characters and split_released otherwise. After either one it calls link_parts whenever parts_used_ is nonzero, so linking is a separate pass over the parts. I plan to make split_plain dispatch on body length. A body of 64 bytes or more goes to split_chunked. A shorter body gets 64-bit masks of element and component separator positions, which split_marked walks bit by bit. A body with more elements than slots goes to split_roomy, which makes room first and then splits. I mark the rare helpers noinline so the common path stays small. Each helper has to link its own parts, so the trailing link_parts call comes out of the constructor. I still need to check that split_released links its parts itself. The header needs cstdint for uint64_t.

The edges I worry about are lengths right around 64, a component separator in the id or in the last byte, separators that sit next to each other, and reusing a segment whose slots have already grown. The test should build random bodies from 0 to 139 bytes over several alphabets, including pure-separator ones. It should compare the plain split against the release path, and it should reset the segments every tenth round so that both fresh and already-grown segments are covered.